Stopping the alarm threads can hang for ever if a client connects at the wrong moment. The stop clears the running flag and then closes every client connection it finds in the list. A connection accepted just after that closing pass still gets its own thread, and nothing ever closes it, so the stop waits on a thread that never ends. Connections accepted once the stop has begun should be turned away, so that shutdown or restart of the server always finishes.

Today the client listener hands `net::ListenLoop` an inline lambda for each accepted socket. It takes `server->AlarmDataLock()`, checks the count against `kMaxClients`, builds a `ClientConnection`, starts its send queue, and sends the welcome and server-info packets. It then pushes the connection into `ClientConnections()` and starts its thread with `StartCounted` on `AlarmThreadCounter()`. The lambda never looks at whether the alarm threads are still meant to be running. `ListenLoop` does get `AlarmThreadsRunning()` as its loop condition, but that check happens before `accept` returns, so a socket can already be in hand when the stop begins.

The race runs like this. The stop clears the running flag, takes the same lock, closes each connection in the list, and then waits for the counted threads. If the accept callback takes the lock after that pass, it adds a connection that nobody will close. `StartCounted` then bumps the counter for its thread, and the wait never returns. The fix is to check `AlarmThreadsRunning()` inside the callback while holding `AlarmDataLock()`. The stop clears the flag before it takes the lock to close connections. So either the callback runs first and its connection is in the list when the stop closes them, or it runs after and sees the flag already cleared. Checking earlier, or outside the lock, would leave the window open. On that early return the accepted socket just goes out of scope, which presumably closes it, the same as the over-limit path does now.

I'm also moving the body out of the lambda into a named free function, `AdmitClientConnection`, that gets the server through `TheServer()`. That keeps the listener call short and lets the admission logic be called on its own. A declaration has to appear before `ClientListenerThread` uses it, probably in this file or a header. I still need to check that `TheServer()` returns the same instance the lambda used to capture. I should also confirm that the stop really clears the flag before it locks and walks the list, because the comment I'm adding relies on that order.

A test should begin a stop, then call the admission path with a socket, and check two things: no connection is added, and the stop finishes. A second test should confirm that normal admission and the `kMaxClients` rejection still behave as before while the threads are running.